The vexora command-line front end repeats the same boilerplate in many places. Each subcommand (speak, run, voices, serve-tts) copies one block that prints help, reports a usage error or runs the command. Speak and run each copy the session start-up, including the "host tree" notice. Every early failure in speak repeats the same "finish the session, then fail" steps. Because of this copying, one path can drift from the others without anyone noticing. I want each of these behaviours written once and shared. Messages, exit codes and output must stay exactly as they are now.

Today Speak and Run both begin by constructing a HostSession and calling Start. When Start fails, each calls Finish into a throwaway string and returns Failed(error). When Start succeeds and no root_dir was given, each prints "vexora: host tree" plus session.root() to standard error, but only when log_priority is at least APT_PRIO_INFO. Speak then repeats the finish-and-fail pattern twice more: once when OpenChannel returns null, and once when SendText fails, where the message gets the prefix "cannot send the SPEAK: ". In Main, each of the four subcommands has its own switch over Parsed: kHelp writes the usage and returns kExitOk, kUsageError calls UsageError with the command name, and kGo calls the action.

None of this is wrong now. The problem is that the copies can silently diverge. For example, someone could change the info-level condition in one command and forget the other, or add a failure path that forgets Finish. I'll pull out two small helpers. The first starts the session and prints the tree notice. The second finishes the session and returns Failed with the given message. Both Speak and Run use the start helper. Every early exit in Speak goes through the failure helper, and the SendText path keeps its prefix by passing the already-joined string. The Finish error stays ignored, as it is today.

For Main I want one template. It takes the command name, the arguments, an Options value holding the defaults, the parse function, the usage text and the action, and it does the switch once. Options is taken by value, so speak and run can still set host.module_path to the default module before the call, and voices and serve-tts can pass a default-constructed options object. I'm using plain function pointers rather than std::function. All four parse and act functions are free functions, so template deduction will pick Options from all three places and reject a mismatch at compile time. I still need to confirm that each Parse*Args has exactly the signature Parsed(const std::vector<std::string>&, Options*, std::string*). The error string in Main only served those switches, so it moves into the template.

One difference is worth noting. The usage text is now built before parsing, even when help is never requested. That only costs a string build and has no visible effect. In the template's switch, kGo breaks out and then calls the action. That also means no path can fall off the end of the switch, which the old per-command switches relied on the enum being fully covered to avoid.

The same cleanup probably belongs alongside this in the option parser and the benchmarks. The parser repeats the "NAME needs WHAT" checks for empty values and has a hand-written option loop in every subcommand. The benchmark programs each open a HostKit, load the module and open the engine. Those are separate edits, but they follow the same idea. Whatever I change there, every message text has to come out exactly the same.

For tests, I'd pin down a few things. Each subcommand with --help should print its own usage and return kExitOk. Speak and run should still show the default module path in their usage. An unknown option should go through UsageError with the right command name. On the session side, the host-tree line should appear only with no root_dir and a priority of info or above, and a failed start, channel open or send should still return Failed's exit code with the same message.